The JSONValue test requires that AsBool and AsNumber give false and zero when called on a value of another kind. Nothing promises that, so the test blocks harmless changes to the accessors. The test should cover only what writing promises: printable ASCII output and no NaN.

Today the test covers four things. StringifyString escapes DEL and NUL as \u007F and \u0000 and writes an out-of-range code point as \uFFFD. A NaN number stringifies as null. JSONValue(L"true").AsBool() and JSONValue(1.0).AsBool() are both false. AsNumber on a bool and on the string L"7" gives zero. The first two are real output guarantees. The last two lock in how the accessors act on the wrong kind, which callers probably should not rely on. I plan to drop those two assertions rather than rewrite them for some other fallback, because any fallback I picked would be just as unpromised.

The test name has to follow, so it states only what stays: the writer emits only printable ASCII and never NaN. I keep the three stringify expectations exactly as they are, so escaping and NaN handling stay pinned. Nearby tests are being trimmed to their contracts in the same way, so nothing outside this test should need changing. I should still check whether any caller depends on the wrong-kind results.